The phosphate requirement check currently stops a field over crop inputs that it never uses. It asks for the nitrogen calculation's crop inputs on every crop of the field, and that includes a catch crop grown before the main crop. What it should check is the inputs of the crop panel on the "Anbau" page for the main crops only: the crop, its yield, the individual yield when the crop asks for one, and the preceding crop. The stop should point at the crop concerned. There is a second problem. A harvested crop that has no P2O5 value in the ordinance's reference data silently gets a requirement of zero. In that case the check should stop and name the crop.

Today check() gets its crops from cropsOf. That function selects every Anbau ID of the field's farm, year and parcel, and no filter on FruchtNr is applied, so a catch-crop row (FruchtNr 0) is included. For each ID it calls NitrogenRequirement::MissingCropInputs. The phosphate stop therefore depends on what the nitrogen calculation requires, which is not what the phosphate figure needs. A catch crop created before the main crop can block the field, and a field that has only a catch crop passes the empty check as though it had crops. The comment above cropsOf even claims FruchtNr >= 1, but the query never enforces it.

I will replace cropsOf with a reader that returns rows and filters A.FruchtNr >= 1. It will carry the fields the crop panel edits: HauptfruchtNummer, TatsErtrag, Einzelertrag and Vorfrucht. It also needs IsEinzelErtrag. That value should come from the master data (S_KulturenNP, joined on BetriebsNr and FA_NR = HauptfruchtNummer), and it should fall back to the Anbau column through IFNULL when there is no master row. A small function will then list the captions of the panel's empty mandatory fields: "Hauptfrucht", "Ertrag", "anderes Ertragsniveau" (only when the crop asks for an individual yield), and "Vorfrucht". Each is tested with emptyOrZero. I prefer this to adjusting MissingCropInputs, because that function belongs to the nitrogen side and probably has other callers. The phosphate check should depend only on what the user sees on the panel. The stop will also carry the crop's ID in cropId so the form can jump to the right crop. Once catch crops are filtered out, a field with only a catch crop correctly hits the "Bitte Kultur anlegen" stop.

The second gap concerns the removal values. When a crop's P2O5_HP (or P2O5_HPO for organic fields, read from Schlag.OEKO) is missing, the removal currently counts as zero without any warning. I will add a lookup per crop number against S_KulturenNP. It returns a message built from the trimmed Kultur name when Ertragsniveau > 1 and the relevant value is empty or zero. A number <= 0 or an unknown crop number produces no message; an unknown crop is not the concern of this check. The threshold "> 1" separates harvested crops from those without a real yield level, since a crop that is not harvested legitimately removes nothing.

This lookup runs at the end of check(), after the catch-crop yield checks and before the date warning. It applies to every column that feeds the removal sum: HauptfruchtNummer, Folgefrucht_1/2 and ZFP0..2_NR. Only the main crop has a focus target (Focus::Hauptfrucht); the others use Focus::None. The message text goes into a new public MissingRemovalMessage next to the other message functions, so tests and the plausibility check can compare against it. The header needs that declaration, and the Result type needs cropId if it does not have it yet; both still need a look.

There are edge cases to keep in mind. Ordering by FruchtNr, ID keeps the first incomplete crop deterministic. Because of the LEFT JOIN, a crop missing from the master data still gets its panel checked. For the organic flag, toBool on a NULL gives false, so such a field uses the conventional column.

The tests should pin down four things. A catch crop before a complete main crop must not stop the check. A field with only a catch crop must stop with NoCrops. Each empty panel field must yield exactly its caption, along with the right cropId. A harvested crop with a yield level but no P2O5 value must stop with its name in the message; the existing test fixtures need a crop of that kind, plus TatsErtrag and Vorfrucht on the default crop. I will also check that the nitrogen-only inputs no longer matter.